The rules screen still picks its pictures by bare graphic numbers: 6 for the info page, 47 and 46 for the back button while it slides and while it rests, and 37 for the menu background it hands back to. These numbers say nothing about what is drawn and are easy to get wrong. Other screens are being moved to named graphics, and the rules screen should name its pictures the same way. Behaviour must stay exactly as it is.

Right now SlideBack redraws graphic 6 clipped to kBottomStrip and then slides graphic 47 up or down by up to 92 pixels at x 276. ShowRulesScreen fades to graphic 6, parks graphic 46 at 276,508 until the deadline runs out or the back area is touched, slides 47 back out, and then draws 37 full screen before MenuSwipeIn. The menu code, the main entry code and the panels are all moving from these literals to the named graphic table constants (for example kGraphicMenuBackground for 37). That leaves this file as one of the places still using magic indices. I will change the five uses here to kGraphicInfoScreen, kGraphicBackSwipe, kGraphicBackBlank and kGraphicMenuBackground.

It has to be a plain rename. Coordinates, clip rects, tween timing and the 35000 ms timeout all stay as they are. The risk is a constant that does not equal the old number. So I should check in the graphic table that the info screen is 6, the back swipe is 47, the back blank is 46 and the menu background is 37, and that this file can see that header, probably through its existing includes, though that still needs a look. Any check is simple: each named constant must equal the index it replaces, so the rules screen looks the same as before.